The mirror can wrongly retire objects after a load. It starts loading as soon as an epoch exists, even while the relay is still filling the hashes for that epoch. If the relay starts a new epoch partway through, the mirror's load mixes hashes from two epochs. Objects it did not see are then treated as gone. The mirror should only trust a load when it covers a complete, unchanging epoch, and otherwise it should load again.

Today load reads the epoch and the stream's last entry with source_.head. It retries only when the epoch is 0, and then it walks every table with load_objects and load_keys. After that it retires any pool id it did not see. That last step assumes the hashes were complete and belonged to one epoch. Neither is guaranteed. The relay's reset sets the epoch and only then fills the hashes, so a partial fill looks like a full one. A reset in the middle of the load can also swap the data underneath. The relay side is gaining a "filled" marker set to the epoch once resync finishes. head now reports filled, which is true only when that marker equals a nonzero epoch.

In load I wait 100 ms while the head is not filled, then return go() to re-read. Once the table walk succeeds, I call head again. If the epoch differs or is no longer filled, I end the state, clear synced_, log that the epoch changed, and load again. That check comes before retirement, so nothing is retired from a mixed load. Checking only at the start would not catch a reset during the walk. A test should run a relay reset mid-load and assert that no objects are retired. It should also assert that a load against an unfilled epoch waits and does not retire. catch_up only gains the new out-parameter.